When one of the CFOP routines (RemoveRegistroBranco, SelecionaCfopIncorreto, OrganizaCfopNovo) fails partway, the mouse pointer stays as an hourglass. The error box appears, the user dismisses it, and the application still looks busy. Each routine should put the arrow back however it ends, whether it finishes normally or stops on an error. Then a failure never leaves a stuck busy cursor, and callers that chain these routines keep getting a predictable pointer afterwards.

Each of the three routines sets the hourglass with DefinePonteiro at the top of its try block and sets the arrow again with a matching call as the last statement inside that block. Any exception from EscopoBanco, a query, or the transaction jumps straight to the catch, so the arrow call is skipped. MostraErroRotina then shows its message while the hourglass is still up, and the hourglass stays after the box is closed. The cause is that the restore is ordinary code on the success path, not something tied to leaving the scope.

I'm replacing each pair of calls with a const PonteiroDuranteOperacao guard constructed with Ampulheta and Seta. Its destructor runs during stack unwinding, before the catch body, so the arrow is back before the error box appears. I could have added a DefinePonteiro call in each catch block instead. That duplicates the restore, is easy to forget in new routines, and would not cover early returns. The guard matches what the activity-conversion routines and the compact/correct/backup routines are moving to. The restore target stays Seta, so callers keep seeing the same final cursor. CompactarBancoDados still re-sets the hourglass after RemoveRegistroBranco, and that remains correct.

A test should make the database step throw inside one of these routines and check that the pointer is Seta when MostraErroRotina runs. A second test should check that the normal path still ends on Seta.